The library's headers are included with project-relative quoted paths such as "platform/headless/HeadlessHost.h". Consumers outside the source tree can't include them the same way. Headers should be reachable under a stable, namespaced prefix, as an installed third-party library's would be, so that they don't collide with other projects' paths.

Right now the headless host source pulls its own header and the Windows-emulation headers (Keyboard, WindowHost, WindowInternal) plus dinput/Mouse through quoted paths rooted at the source tree. That only works because the build puts the repo root on the include path. It also leaves generic top-level names like "platform/" open to clashes. I want every library header addressed as <vantir/...> with angle brackets. That marks them as library interface rather than local files, and it matches how an installed package would be consumed. Rewriting each path keeps it simple: no forwarding headers and no aliasing.

The same rewrite runs across the Qt, web and window-system sources, the benches and the tests. Game-side and test-support headers like "game/Main.h" and "tests/support/QtTestHost.h" stay quoted because they aren't library headers. The build probably needs its include directories adjusted so vantir/ resolves, and the headers may need to live under that folder; that still needs a look. What the tests mostly pin down is that everything still compiles, and the headless and input tests should still run.